When a document opens in a new tab, or when the active tab is closed, the status bar keeps showing whatever message it last had. That message was about a document that is now hidden or gone. The message should be cleared so the status bar never talks about a different document.

OpenDocument has two paths. It either hands the document to ReplaceActiveSession and returns early, or it adds a new session and activates it. In the second path the status message set earlier stays visible even though the tab it described is now covered. CloseSession has a similar gap. Once the discard is confirmed, the session goes away, or is replaced by a blank document when it is the last one, and the old message stays. I will clear the message with SetStatusMessage("") right before the new session is activated. In CloseSession I will clear it only when ASession == FActive, because closing a background tab leaves the active tab's message accurate.

I am leaving the replace path alone. Whether ReplaceActiveSession already clears the message needs a look. Clearing in CloseSession after ConfirmDiscard matters: if the user cancels, the message survives. Tests should check that a message disappears when a new tab opens and when the active tab closes, and that it survives closing another tab.